When a BDD manager grows large, the node arena allocates fixed 16K-node blocks from ordinary memory. A big build then takes one page fault for every 4 KB of nodes, which wastes time. I want large managers to fault far less often as they grow, and small managers should not pay for this.

Today node_arena carves nodes from blocks of block_nodes (1 << 14) bdd_node objects, each obtained with operator new. used_in_last starts at block_nodes so that the first allocate() opens a block. Every block sits on ordinary 4 KB pages, so a manager that grows to many nodes touches fresh pages constantly. I want to keep the first block small, so a tiny manager stays cheap. Every later block becomes 4 MB (two huge pages) from aligned_alloc on a 2 MB boundary, and madvise(MADV_HUGEPAGE) is applied when the macro exists. If that advice is refused we simply keep normal pages.

Because block sizes now differ, I need nodes_in_last alongside used_in_last. Both start at 0, which makes the first call open a block. The destructor has to switch to std::free, since malloc and aligned_alloc memory must not go to operator delete. A null return should print "memory exhausted" and exit. Tests should check the move past the first block, that nodes do not overlap, and that free-list reuse still works.